When a search is started on a folder whose listing hangs, such as a dead network mount, the whole program freezes. The folder is read on the thread that owns the windows, so a stuck directory call blocks the event loop. Stop does nothing, and no new search can be started. A slow or hung listing should hold up only the walk over that folder. The windows should stay responsive, Stop should end the search promptly, and a following search should run normally. A walk left stuck in the system call must not disturb anything once the call finally returns.

Today FolderSearch owns a FolderWalk and calls next() on it once per turn of the event loop from step(). That keeps the UI responsive between entries, but each call goes straight into opendir or readdir on the window thread. If a mount is dead, the call never returns, and the event loop, Stop and everything else wait on it. Yielding between entries does not help, because the blocking happens inside a single entry.

My plan is to run the walk on a thread of its own, FolderWalkWorker. It produces entries into a bounded queue that FolderSearch drains with take(). When take() has nothing, step() just returns, and the worker wakes the search through a queued invokeMethod of scheduleStep when the next entry arrives. Because the queue is bounded, the walk still does not run far ahead of the scans, so the existing memory bound holds. I would rather not make the scan pool do the listing or add timeouts around opendir. Neither gets the blocking call off the window thread cleanly, and a timeout cannot interrupt a hung syscall anyway.

Counts move too. counts() can no longer query the walk for unreadableFolders and specialFiles, because it lives on another thread. Each entry therefore carries snapshots of those tallies, and countWalked() copies them into m_counts and a new m_specialFiles. That happens for Photo and Skipped entries, and m_specialFiles is reset in start(). The skip reason and folder also travel in the entry instead of being read back from the walk. Stop must not wait on a hung worker, so I will add abandonedWalkRunning(), which mirrors abandonedScansRunning(). It gives a walk that is between two entries FolderWalkWorker::endingGrace to end before counting it as left behind. The worker's wake callback must not reach a destroyed search once its call returns, and that needs careful checking in the worker.

To test a hang I need to inject it. I will add an Opener to FolderWalk, defaulting to opendir, and thread it through a Settings::openFolder field. The tests should check two things. First, the worker hands over more entries than queueSize holds, in the walk's order. Second, with an opener blocked on a latch, timer ticks keep firing, Stop still produces finished, and a second search on a normal folder finishes and sees its one photo.